A run is only written to the run log once it ends. If the program is killed or crashes mid-run, the run leaves no trace. Each run should be recorded as it starts, so a run that never finished still shows in the log, marked as not finished, beside later runs.

Today ImageRun::Start fills m_log with the kind "image" and a start time, and it presets the end to RunEnd::Finished. Nothing is written until OnWorkerEnded calls RunLog().Append. A process killed between the two leaves the log with no entry for that run. MovieRun follows the same pattern with "movie", so both need the same treatment. My plan is to write the entry in Start through a RunLog Begin call. That entry should read "Ended: unknown" and "Run end: did not finish". At the end, a matching Complete call rewrites that entry in place instead of appending a second one.

I'll leave every field after the start time default-initialised rather than presetting Finished, so a begun entry claims nothing about how the run ended. Both calls keep the rule that a log which cannot be written changes nothing else in the run.

Tests should cover three cases. First, a plain begin followed by complete. Second, a child process that begins a run and is killed with SIGKILL, which must leave its "did not finish" entry ahead of the next run's. Third, the log file deleted between begin and complete. In every case the completed run must appear once, by Id.